The help button looks for the help file only in the current folder. Once the program switches to a separate data folder at startup, that is no longer where the help file is installed, so help can go missing. The button should find the help file wherever it is legitimately kept. When it cannot, the warning should list every place it searched.

Right now the help button's handler builds a single path with QDir::current().absoluteFilePath(ApplicationHelpFile()). If that file does not exist, it warns with that one path. The comment notes the same current-folder assumption in the help item's existence test. Startup now picks a data folder with ChooseDataFolder and calls QDir::setCurrent on it whenever it differs from the start folder and QDir().mkpath on it succeeds. After that, the current folder holds the database and settings rather than the installed files, so a help file sitting beside the program would be reported missing.

I'd rather not hard-code a second location in the UI. The lookup belongs with the data-folder logic, reached through app/DataFolder.h: FindHelpFile returns the found path or an empty string, and HelpFileFolders gives the candidate folders. The warning then joins one native-separator path per folder, so the user sees everything that was searched. The existence test on the help item, and the code that actually opens the file, probably need to use FindHelpFile too. A test should check the found and not-found cases, and that the not-found message lists every candidate folder.